The benchmark against timidity is not a fair comparison. Out of the box timidity does much more than our players: Gauss-like interpolation, reverb, chorus and noise shaping, and a per-voice low-pass filter. Our render is then set beside a synthesiser that spends most of its stereo time on effects we never run. I want timidity timed two ways: as it comes, and doing only what our players do, with linear interpolation and those extras off. Readers can then see the real synthesiser-to-synthesiser cost. Running and timing a child process should also live in one place instead of being copied into every bench.

Today RunTimidity builds timidity's argument list, then does the process work itself. It spawns the program with posix_spawn, sends stdout and stderr to /dev/null, waits with wait4, and returns the child's user plus system time from rusage. If the spawn fails or the exit is not a clean zero, it returns a negative number. The sox bench has its own copy of the same idea in ChildCpuSeconds. The instrument bench now also needs to start itself again as a child with a render option, so it can be timed the same way timidity is. A third copy would be wrong. I am moving the spawn and wait logic into a shared ChildProcess.h that exposes ChildCpuSeconds over a vector of words. Here that means dropping fcntl, spawn, sys/resource, sys/wait and the environ declaration, and passing the finished args to ChildCpuSeconds. The exact behaviour inside the shared version, such as how it redirects output and how it treats failure, still needs a check against what this function did. The documented contract of returning a negative number on failure has to stay.

The comparison itself gets a new parameter: a TimidityWork enum with Defaults and AsThePlayers. I prefer an enum to a second bool next to stereo because a call like RunTimidity(file, rate, true, false) would not say what it means. With AsThePlayers I add -EF options after the output mode: resamp=l for linear interpolation, reverb, chorus, delay and vlpf disabled with d, and ns=0 for no noise shaping. The vlpf filter costs nothing measurable with the free patches. I turn it off anyway so the claim "does what the players do" holds without depending on the patch set. What timidity keeps doing is real synthesiser work: envelopes, panning and patch loops. The doc comment should say so plainly, so that nobody reads the remaining gap as overhead.

Ordering matters. The -EF options belong before -s, -o and the MIDI file, and the file has to stay last. I insert the rate and output section after the optional effect flags.

Every caller now has to choose a TimidityWork. The instrument bench probably times both variants per channel layout, and its old per-layout seconds map goes away there. TimidityMissing and FindTimidity stay as they are.

Nothing checks the flags automatically, since no test needs timidity. By hand I want to confirm two things: timidity accepts every -EF flag and exits zero, so we don't get a negative time, and the AsThePlayers run is clearly cheaper than Defaults in stereo. A rejected option would show up as a failure, not as a wrong figure.